The odds rebuild each rule table's dice on their own, walking faces by hand and looking rows up by roll. That is a second copy of the dice, and it can drift from what a draw actually rolls. The odds should instead take their chances from the table's own dice and rows, so they cannot disagree with the generator.

Today the odds call forEachTotal with a hand-written die count and size, for example 1 and 5 for the vehicle roll and 1 and 6 for crew skills. They then map each total through rowFor, or through crewSkillsFor for skills. Nothing ties those numbers to the dice the generator rolls. Since each table now carries its dice, and outcomesOf counts how often each row is reached, the odds should walk those counts with forEachRow. The crew part looks up its table through crewSkillTable and throws if an experience word has none. A shared test plays every way rollOn's dice can fall and checks that each row is reached as often as outcomesOf counts it, which ties the odds and the draws together.

This header's opening comment still says the figures come from walking the dice and from the block-count and group-size lookups, and it lists crew skills among its contents. I am rewording it to name outcomesOf, formation and composition, and dropping the crew skills, which the odds now take straight from the skill tables. The header probably needs a look for leftover includes once the walk over the dice is gone.